The Detailed Analysis button on the server's main window is greyed out and does nothing, even though the other results windows, like Grades, open from their buttons. The analysis window should be reachable from that button. It should open modally, as Grades does, so operators can reach the detailed results.

Right now the MainWindow constructor puts detailedAnalysisButton in the list of buttons it disables because their windows "are not part of the program yet". Nothing is connected to its clicked signal. The analysis window is probably ready now, so the button can come out of that list. The comment still applies to answerKeysButton, matrixGeneratorButton and gradeSheetsButton. I'll follow the pattern gradesButton uses. That means a lazily created FormInstance<AnalysisWindow> member, forward-declared in the header, and a click handler that calls get(m_context)->showModal(). I'm not opening it some ad hoc way, because this keeps one shared instance and the same modality as the other results windows.

The test mirrors GradesOpenModally. It checks that the button is enabled after open(), then clicks it. It looks up the shown AnalysisWindow, asserts that one exists, and expects Qt::ApplicationModal. Then it closes the window so later tests don't start with a modal window still up.